The window test for a refused question keeps a private helper that lets the signed-in session's access token lapse, so the next request refreshes first. New window tests around the service ending a session need the same setup. It should live with the shared signed-in test helpers so that every window test uses one definition.

Right now the refused-question window test defines its own let_the_session_lapse. It takes the app's AuthState, locks session_mutex and sets access_expires_at to 0. If there is no AuthState or no session, it does nothing. The file includes the auth_state header only for this helper. Work is under way to tell the page when the service ends a session: a second 401 after a fresh token, or a refused refresh. Tests for that will need to lapse a session the same way, and copying the helper into each file would let the copies drift apart.

The natural home is the signed-in helper header, next to sign_in_for_test. It already touches AuthState and its session the same way, so I make the helper inline there, with the same body and comment, and extend the header's opening note to mention it. Here I drop the local copy and the now-unused include, and call testing::let_the_session_lapse. I'm assuming the header declares it in the testing namespace, so that needs a check. The test's behaviour should not change, and the existing test can confirm that the request still refreshes first.